Unpacking an update archive changes the broker process's working folder to the extraction folder and never changes it back. When that folder cannot be entered, the process exits on the spot, so the caller never learns why. Extraction should leave the working folder alone. An unenterable folder should come back to the caller as a distinct error, not a process exit.

Today extractArchive calls fs::current_path into the target folder and, on failure, prints a message and calls std::exit(kCannotEnterFolder). Entry names are then made relative to that working folder. Because of this, extractVZfile in this file has to repair the process state afterwards. It moves the working folder to the version folder or its parent, since the staging folder it ends up in is about to be removed. In the other file I am having extraction open the folder once and make everything relative to it, and it will return kCannotEnterFolder instead of exiting. The repair here then has no purpose, so I drop the current_path call.

What remains is passing the new return value through. I return kCannotEnterFolder before the moveIntoPlace step and before the generic "Unzip failed" path that maps every failure to kCannotOpenArchive. The header says the broker's main() ends the process with that code, so keeping it distinct preserves the exit code a folder failure produced before. Only the std::error_code needed by fs::remove stays, declared after the success log. A test should check two things: the working folder is unchanged after both a successful and a failed extraction, and an extraction folder that cannot be opened gives kCannotEnterFolder, not kCannotOpenArchive.